The Qt audio tests assume each test runs in its own process, as ctest arranges. When they run together in one process instead, Qt Multimedia keeps the first sound server it connected to. The PulseAudio microphone test then listens to the wrong server or to none. Tests that set up a sound server of their own should pass however they are run.

The file's header comment relies on ctest running each test in a separate process, so the PulseAudio test's private daemon is the server Qt Multimedia uses. That stops holding when the test binary runs several tests in one process, for example the no-server test followed by the null-sink test. Qt Multimedia binds to the first sound server a process touches and never switches, so AWavPlayedIntoAPulseAudioNullSinkIsHeard can end up hearing nothing. I don't want to depend on how the runner splits tests. Instead, the test that needs its own server should carry on in a fresh process itself.

I'll call RUN_IN_A_FRESH_PROCESS from a support fresh_process header. I place the call after the tool check, so a missing pulseaudio, paplay or sox still skips cheaply in the parent. I place it before the DataFolder and the PulseDaemon are made, so the temporary folder and the daemon belong to the child. The sound output tests need the same treatment, probably by folding the call into SKIP_WITHOUT_PULSEAUDIO. The header comment needs rewording to give the real reason. A check worth having is running the whole binary in one process and confirming the no-server test and the null-sink test both still pass in either order.